When an earlier encrypt with wipe left behind a hidden leftover that still cannot be zeroed, a later run that is asked to finish leftovers keeps the source and does not tell the user why. The user should get one clear notice saying what is left still cannot be wiped, and naming the hidden file, so they know where it is and can deal with it.

The existing test ReRunAfterAnUnfinishedWipeFinishesItAndSaysSo already sets up an unfinished wipe under a system-calls override. It checks that the run ends with EFileOutcome::SourceKept and that src is gone. Then it starts a fresh CLI process that finishes the wipe. What it does not cover is the middle state: a run that calls FinishLeftovers while the override still makes zeroing fail. The user needs to hear about that case, and the hidden file's name is the one thing that lets them find it. So I want the notice text to say "What is left of it still cannot be wiped" and to carry CAtomicFile::kWipePrefix. The code in the leftovers path that builds this notice probably needs a look or a change so that it reports this.

I'm extending this test instead of writing a new one because the state it needs is already built here. First I assert that the listing holds exactly two hidden entries, so the leftover really exists. Then I clear the recorded notices, run FinishLeftovers and EncryptFileAndReport under the same override, and assert exactly one notice, which rules out duplicates. After that, the existing CLI re-run must still finish the wipe with exit code 0. That shows this failed attempt did not damage the leftover. The test also needs to include platform/leftovers.h.